On X11, starting the web view's engine still brings the GPU driver into the app, even though its pages are drawn in software and shown as images. The app should not load or query any OpenGL driver for the web view. A user who sets the XCB GL integration themselves should still get what they chose.

WebEnginePlugin::start already calls QQuickWindow::setGraphicsApi with Software. It does this so that pages are drawn by the renderer and no GPU driver is loaded for them. On X, though, the xcb platform probably still loads its GL integration, and that integration asks the driver what it is. So the driver ends up in the process anyway. The app draws nothing else with OpenGL, so this costs something and brings nothing.

The fix is to set QT_XCB_GL_INTEGRATION to "none" in start, next to the graphics API call and before QTWEBENGINE_CHROMIUM_FLAGS is set. I only do this when the variable is not already set, so a user's own value still wins. This differs from the Chromium flags just below, where the environment is deliberately overridden. I still need to check whether the xcb platform reads this variable early enough to see it when the engine is loaded late.

A test should pin down that the variable becomes "none" when it was unset, and that a preset value is left as it is.